The image-reading fuzz target checks that a decoded image's pixel buffers really hold width × height × 4 bytes (and the 16-bit red channel its count) by reading every element. That is slow on the largest images the pixel ceiling allows, so fuzzing throughput suffers. The same check is wanted, but done much faster.

Today the fuzzer calls readImage with the input and aborts if a refused image still has a red16 buffer, or if an accepted one has negative dimensions or more pixels than MOST_PIXELS. It then loops over count * 4 bytes of pixels and count entries of red16, adding each into a volatile sink. The point of the loops is that ASan traps any read past the real allocation, which would mean GL is handed too few bytes. For images near the ceiling, that is a lot of work on every run.

I want to ask ASan's shadow memory directly. __asan_region_is_poisoned over pixels.get() for count * 4 bytes, and over red16.get() for count * sizeof red16[0] bytes, answers the same question in one call, and I abort if either region is poisoned. Using sizeof keeps the red16 check correct if its element type changes. With the call to __asan_region_is_poisoned, the header <sanitizer/asan_interface.h> is needed, so the target now builds only under ASan. That is probably fine for a fuzzer, but the build setup needs a check. The earlier abort runs first, so a negative width or height can't produce a wrapped count here. A test should feed a large in-ceiling image and a truncated one, and confirm both pass without false aborts.